Drawing the world costs more than it needs to. Every fetch of a static-art item re-validates bytes that have not changed, and land cells are still drawn when the objects drawn after them cover them completely. I want the frame to cost less while the picture stays exactly the same, pixel for pixel. I also need a way for tests to confirm that nothing visible changes.

Today `GetArtData` hands every item to `CheckSkipImage`, which walks every row's runs to set the private `checked_` flag. That happens on each fetch, even when the bytes come straight from the file's mapping and cannot have changed. I want to remember the checked result for mapped items and skip the walk after the first fetch. To set `checked_` without running the check, `GetArtData` has to become a friend of `SkipImage`. The cached result has to be dropped whenever a data file is mapped again, because the bytes may then move or differ. I'll state that rule in the header comment. Items that are not read from the mapping probably still need checking on every fetch. I'll also tighten the walk in `CheckSkipImage` so it works on plain offsets, checking what remains before each read.

To skip covered land, the world drawer needs the exact spans that each object's `SkipDrawClipped` would write, so it can decide whether a land cell is fully covered. The present `SkipDrawClippedSpans` reports spans through a callback with a `void*` context, which is clumsy when all I want is to collect them. Appending `PixelSpan`s to a `std::vector` is simpler, so the header needs `<vector>`. I still need to check which header declares `PixelSpan`.

A test should confirm that the collected spans match the pixels `SkipDrawClipped` writes, clipping included. It should also draw the world with covered land skipped and with it drawn, and compare the two pictures. Finally, it should confirm that the skipped-cell count rises only when land really is fully covered.